The tests for adding several chosen files to the job list are spread over five separate tests that share a small helper struct. They read as more machinery than substance. Some cases also check only part of what the user gets: the "window closes" case counts adds but not the whole sequence of events, and two cases never check the returned folder. I want the add sequence described as one compact table of cases. Each case should state its input paths, which files are refused, when the window closes, and the exact folder and event sequence expected, so every behaviour is pinned in full and new cases cost one line.

Today an `AddLog` struct owns an event vector. Its `steps` method builds a `core::AddSteps` whose callbacks write into that vector. `keepGoing` records "events" and, when a stop count is given, continues only while `countOf("add:") + countOf("error")` is below it. `check` returns 0 for paths ending in a refused name and 60 otherwise. `add` and `error` record their argument with a prefix. Five tests then call `core::addSelectedFiles` with this struct, and each asserts something a little different: some check the returned folder, some the full event list, one only the number of adds.

That unevenness is the real problem. `StopsWhenTheWindowCloses` would still pass if the sequence gained or lost an "events" call, because it only counts adds. The several-file and stop tests ignore the return value entirely. I could patch each test to assert more. But the five tests differ only in their data, so a single table of cases makes every row assert the same two things: the folder returned and the complete event list. The job list and corpus tests are being reshaped the same way, and I want this file to match them.

Each row carries the paths, the refused suffixes, the stop count (-1 for never), the expected folder, and the expected events. The rows are the old cases: one clean file giving "/m/"; one refused file reporting `cannotAddFileText("a.avi")`; four files with b and c refused, reporting only `cannotAddFilesText("b.avi")` with "events" before each file; three files stopping after one; and an empty choice returning "" with no events. For the stopping row I now write the full expected sequence: "events", "add:a.avi", "events". The second `keepGoing` call sees one finished file and returns false. I also give that row "/m/" as its folder. Whether the folder is still reported after an early stop needs a check against `addSelectedFiles`, and the test will tell me if it is not.

Inside the loop I build the steps directly with lambdas capturing by reference. `events` is declared fresh in each iteration, so nothing leaks between cases. `keepGoing` no longer needs a prefix-counting helper. The only entries ever pushed are "events", "add:…" and "error:…", so the number of finished files is the vector's size minus the "events" entries. `std::ssize` against `std::count` gives that without mixing signed and unsigned. `check` becomes a `std::any_of` over the refused suffixes. Both algorithms need `<algorithm>`, so I include it.

One weakness is telling failures apart. I stream `c.paths.size()` on the events assertion, but the first two rows both have one path, so that alone does not separate them. The differing expected vectors in the failure output will. If that proves awkward, a `SCOPED_TRACE` per row is the obvious refinement. The folder assertion carries no tag, and I accept that for now.

What the test must pin down is unchanged in substance. A single file gets no "events" call and is reported with the singular text. With several files, "events" runs before each file and only the first refusal is reported, with the plural text. Later refusals stay silent but still get their "events" call. Closing the window stops the loop before the next file. An empty selection touches nothing and returns an empty folder. No production code changes; this is purely a rewrite of the tests.